Every bus-style view's generated UI class still declares the EQ section and the limiter row member by member. That covers the EQ frame, header label and switch, the HPF/LPF columns with their combos and sliders, the GAIN/FREQ/Q captions and the attack/release/limit/ratio rows. It also keeps separate header and caption builder results for retranslation. These lists are the same across views and have to be kept in step by hand. I want each view to declare these sections the same shared way the band strips already are. The named widget pointers other code uses must stay available, and the layout must not change.

This header lists every pointer the EQ section produces: frame_EQ, verticalLayout_18, label_T_EQ, toolButton_eq_sw, the HPF column (label_T_HPF, label_LCut, comboBox_L, horizontalSlider_LCut), the LPF column, horizontalSpacer_2, verticalLayout_12 and the three caption labels. The limiter keeps four vertical/horizontal layout pairs, each with a title label, a value label and a DSlider. The band strips are already generated through BUS_BAND_STRIPS_1_11(BUS_BAND_MEMBERS). Retranslation currently relies on two separate builder results, BusStrips::EqHeader and BusStrips::CaptionColumn. The sibling view with 15 bands repeats the same EQ block and the same four dynamics rows verbatim, so each header has to be kept identical by hand.

I'll use the same approach the bands already use. A BUS_EQ_SECTION_MEMBERS macro will stand in for the EQ pointers, and a BUS_LIMITER_ROW_MEMBERS macro will cover the attack/release/limit/ratio rows. The two builder results merge into one BusStrips::EqSection eq that retranslateUi can use. I'm choosing macros over an embedded struct because existing code refers to these members by their flat names, like ui->horizontalSlider_LCut. Wrapping them in a struct would force every caller to change. The macro keeps the names and types exactly as they are.

Some members stay in this header on purpose: horizontalLayout_5, verticalSpacer_2 and verticalSpacer_3. They belong to this view's own arrangement of the row and its spacers, and the shared section doesn't own them. I'll add a short comment so nobody folds them into the macro later. The limiter's frame, label_T_COMP, toolButton_comp_sw and verticalSpacer_4 also stay explicit here. The other view has a richer compressor header with three type buttons and a gain row, so it gets a separate dynamics macro instead of this limiter-row one.

Other things that have to change with this: the shared header that defines the macros, and the setup code that now copies pointers out of eq instead of eqHeader and captions. Every retranslateUi that touched eqHeader or captions needs a look too. For tests, I want each named pointer to be non-null after setupUi and to keep its object name. Retranslation should still set the EQ, HPF/LPF, GAIN/FREQ/Q and limiter captions. The layout hierarchy should match what it was before.